When run with "wallpaper", the helper prints "shown" on a fixed half-second timer, whether or not the full-screen pictures are actually on screen. On a slow machine the caller can act before the wallpaper is visible, and on a fast one it waits for nothing. "shown" should be printed only once every screen's wallpaper window is really displayed at full size, so callers can rely on it.

Today the wallpaper mode makes one Wallpaper window per screen, loads the screen's PNG, and shows it full screen. It then fires a QTimer::singleShot after 500 ms that prints "shown". That delay is a guess. Nothing ties it to the compositor, so the signal can come before the windows are placed and painted, or long after. I want the signal to follow from the windows' own painting instead. One paint is not enough. The first paintEvent at the screen's size only means we rendered a buffer. It doesn't mean the compositor (KWin, per the comment I'm adding) has shown it. So in paintEvent I call requestUpdate() after the first full-size frame. The next frame is throttled to the compositor's frame callback, and when it arrives I know the first one was presented. I count frames only when size() equals screen()->size(). That way an early paint at the wrong size, before fullscreen applies, doesn't count.

Each window calls an onShown callback. main keeps a shared counter and prints "shown" once it reaches app.screens().size(). The ++frames <= 2 bound stops later repaints from calling onShown again and inflating the count. The QTimer include goes and functional comes in. Whatever runs this helper probably still needs a check that it only waits for the "shown" line. A test should check that "shown" is printed exactly once, and only after every screen's wallpaper is visible, including with several outputs.